In the comment list, a row whose commenter has no usable avatar shows an empty square. That covers a blank avatar URL, an address that fails to download, a response that is not an image, and any picture still loading. Each such row should show a neutral placeholder avatar until a real picture arrives, and keep it when none ever does. Comment text also doesn't clearly follow the window's typeface and size, so it can look out of place next to the rest of the window. Both comment labels and post text should read in the window's own font.

Today the comment cell leaves its avatar label empty until the remote image cache returns a picture. The existing test, testAvatarsArriveInTheBackgroundAndFailuresStayEmpty, pins that: before the download finishes, the first row's avatarOutlet has a null pixmap. The rows with a non-image URL and with "not an address" keep a null pixmap for good. The cell never waits on the network while painting, and I want to keep it that way. The only problem is what sits in the slot meanwhile.

I'll give the avatar a drawn placeholder, in a new AvatarImage helper. It exposes placeholderColor() so the cell and the test agree on one colour. The cell sets the placeholder whenever it has no cached picture, which covers pending, failed and malformed URLs in one path. It swaps to the real image once the cache has it. I could have special-cased each failure kind inside the cell, but a single "no image yet, so placeholder" rule is simpler and can't leave an empty frame behind.

The font part is separate but related. It's about reading comfort. The comment labels should carry the window's face and pixel size, not some default or hard-coded font. The post body gets the same treatment: the content controller wraps the HTML through PostReadingStyle::withStyle with the view's font before loading it into the web view. I still need to check that the styling helper and the cell setup both take the font from the widget hierarchy rather than a fixed value.

For tests, I'll rename the avatar test to say failures show the placeholder. It will check a sample pixel, at about a fifth of the width and half the height, against placeholderColor(). I sample off-centre because the placeholder probably has a silhouette or glyph in the middle. I'll check this on the first row before its download completes and on both failing rows afterwards. The red-pixel check for the successful avatar stays, and so does the check that each URL is requested only once. In the existing filled-cell test, I'll compare QFontInfo family and pixelSize of contentLabelOutlet against the list's window font. QFontInfo resolves the font actually used, so it compares what is really rendered, not just the requested family string. QFontInfo needs an include, and so does the AvatarImage header.

One edge case: because the shown() image is sampled, the placeholder must be a real raster at the label's size, not an empty pixmap with a stylesheet background. Otherwise the pixel check fails.